Several test assertions in the session end-to-end test wrap across lines only because of long failure messages or redundant comparisons, which makes the test harder to scan. The assertions should each fit on one line, check the same conditions, and still give a short failure message that says what went wrong.

At least four checks in the session test span two lines, and these two are among them. After the double-click, the check waits for miranoPanels() to become empty, and its message "the double-click did not end the PiP" pushes the statement past one line. After "Down" is chosen from the tray menu, the check waits for named("^Software Update$") != 0. The explicit != 0 is probably redundant: named() likely returns a window id where 0 means none, and waitUntil probably takes something convertible to bool, so the bare call should behave the same. That needs a quick look to confirm. This is part of a wider tidy-up. The same kind of change is going into the hotkey layout test, and the KWin helpers are moving from QStringLiteral(...).arg() chains to plain concatenation.

I keep every condition and timeout as it is, including the 10000 on the update dialog and the 1500 on the focus check. Only the wording of messages and the redundant comparison change. The new double-click message, "up after the double-click", is shorter. It should still make clear that the panel stayed up after the double-click. No new test is needed. The behaviour the test pins down stays the same, and it only needs to build and pass as it did before.